The serial driver, and the instruments that sit on top of it (CQuorvex, CTorVikPro, CInstrument), still reach the program-wide state through a hidden global instead of being handed it when they are built. That keeps tests from controlling which program state a driver logs errors into, and it hides a dependency in the constructor. The wanted outcome is that whoever builds a CSerialDriver states which program globals it works against. The serial driver tests should build their drivers that way and keep passing unchanged.

CSerialDriver is now built from just the device paths, the timing and an optional line factory. Anything it reports, such as a failed open, probably goes straight to theGlobals; an identification test already checks theGlobals.m_ErrorList after a port refusal. I am moving the dependency into the constructor. That way the link is visible, and a later test could hand the driver a separate program-state object. CQuorvex, CTorVikPro and CInstrument get the same treatment. The import services also gain a program pointer. Keeping the change uniform means every call site reads the same way.

I considered a setter or a defaulted parameter that falls back to theGlobals. Either one would leave most callers untouched and the hidden coupling in place, so I am making the argument required and putting it first. Required also means the compiler finds every construction site. In this test file those are the "none" driver with all-empty paths, the second driver that competes for the simulated port, and the make_unique in the flooded identity-check test that also passes a custom line factory. All of them pass theGlobals, so their behaviour should not change. The file needs the ProgramGlobals header included explicitly rather than relying on it arriving through another include.

The test fixture creates its own driver too, in lines I still need to review, and it has to get the same argument. The existing assertions should stay as they are: only port 0 is available, a second program cannot open a port that is already held, and flooding ends the command at once. Together they confirm that threading the globals through changes nothing observable.